When the work root cannot be made because the home drive is full or was remounted read-only, the refusal text lists the ways a folder can be unsafe: missing, another user's, writable by others, or on a drive without Linux permissions. That sends users hunting for a permissions problem that does not exist. The text should instead name the drive and say it is full or read-only. Separately, the stale-leftover sweeps in folders others may write in should remove only leftovers that belong to us, never another user's files or folders that happen to carry our names.

Today `unsafeFolderText` for a work root that does not exist gives one generic sentence. It ends with "is missing, belongs to another user, can be changed by other users, or lies on a drive without Linux permissions." That is accurate when the folder is simply missing. But when the chain under the home drive could not be created because the drive had no space or was read-only, the real cause is lost. The user gets a list of permission reasons that do not apply.

I want the refusal to check the drive the folder should live on. The test expects "The disk is full: there is no space left in <drive>." and "The drive is read-only: nothing can be written in <drive>." In both, <drive> is the tmpfs mount point that holds the missing cache/kestrova/work chain. That folder is also the deepest one that exists, so I will name the nearest existing ancestor, or the mount it sits on. The two agree here, and I need to look at which one the surrounding code can cheaply know. Only when the drive has room and is writable should the old generic sentence remain. I leave the generic cases alone rather than folding the drive causes into that one long sentence, because a user reads the first clause and stops.

To pin this down I need a drive I control, so the test runs as root in a private mount namespace on a 1m tmpfs with mode 0700. It fills the drive with `test::fillVolumeLeaving(drive, 0)` and expects the full-disk text. Then it removes the filler, remounts read-only and expects the read-only text. Last, it remounts read-write and expects the generic ending. A `ScopeExit` lazily unmounts so a failed assertion does not leave a mount behind. Without root or a namespace, the case reports itself unavailable instead of passing silently. I still need to check whether `runningAsRoot`, `enterPrivateMountNamespace`, `fillVolumeLeaving` and the unavailability macro already exist in the test support, and add whichever are missing.

The second need is in the sweeps. `removeStaleStagingFolders`, `removeStalePublications` and `removeStalePartialOutputs` pick entries by name pattern and age: `.kestrova-staging-…`, `.converting-…-frames` and `.converting-…-<name>`. In a folder others may write in, anyone can create entries with those names. The sweep should only touch entries whose owner is the user running the sweep. Entries made by someone else stay, along with everything inside them.

For the test, I create one of each kind and chown them and their contents to nobody with `lchown`, so that links would not be followed either. I set them all 48 hours old, well past the thresholds passed in (21600, 3600 and 600 seconds). Age then cannot be what spares them. Each sweep must report zero removals, and the folders must still hold their files, the partial output included. This also needs root and reports itself unavailable otherwise.

One edge I want to keep in mind: the ownership check should run on the entry itself without following links. A folder of ours that holds someone else's file is a separate question, and this test does not settle it. Existing sweep tests, such as the recorded-owner case, should keep passing unchanged, since their entries belong to the test user.